When a transform can't write the change journal, it should leave the map exactly as it was. Today the run stores and journals objects one at a time. If the journal fails partway, the objects handled before the failure stay moved, marked modified and journaled, while the rest are untouched. The user gets a half-transformed layer that undo can only partly explain. The wanted outcome is one message saying why, and no object, layer flag, extent or object template changed.

Right now `MapControlCore::TransformObjects` computes every new shape first. Then it walks `pending`, and for each object it moves the shape in, sets `Modified` and `ObjectsModified`, copies the style into `FTemplate`, and calls `JournalObject`. On a failure it clears that one object's shape and restores its two flags, then breaks. Everything earlier in the loop keeps its change and its journal entry, and `FTemplate` may already hold a style from an object whose change is then dropped. For a whole-layer run, the block extents of the active layer are also reset before the loop, so they probably end up cleared after a failure too.

Rolling back the already-journaled entries one by one would leave partial writes in the journal files. I would rather give the data core a batched call that writes all items in one piece per file, or none, and reports the reason itself. It would take a list of items carrying layer, index, previous place and style pointer, and hand back each item's new place. The transform then applies all shapes and records the old `Modified`/`ObjectsModified` flags for each. If the batch fails, it undoes them in reverse order, so a layer touched by several objects gets its original flag back, and returns false. Only after success does it set `FTemplate` from the last pending text style and rebuild extents. The test makes a two-object layer whose journal file is read-only and runs a shift with no selection. It expects false and exactly one message starting "Невозможно записать журнал изменений ". It also expects both objects to still have `JrnOffset` 0 and be unmodified, the layer to be unmodified, `MtMaxX` unchanged, and the second shape's points untouched.